A very large value for --test-open-urls-delay, such as the largest int, makes the link schedule wrap around so a later link opens before an earlier one. Links must open only in order, and the log must list exactly the links that opened.

The test-open-urls mode opens each locale's links on a schedule. By default the first opens at 10000 and each later one follows at a fixed step, giving 10000, 11000, 12000. A malformed delay falls back to opening them all at 10000. UBSan under fuzz_harness found that a delay of 2147483647 overflows the int arithmetic that computes later times. The second link's time becomes negative or small, so it opens before the first. The schedule has to be computed without wrapping, probably in a wider type or with a saturating addition. Clamping the delay to some arbitrary smaller value would quietly change what the user asked for.

With that fix, a delay at the limit of int should open only the first link at 10000 within the test. The later links stay far in the future, so they never open. The test's log check currently expects every address to appear in the log. It has to change to expect only the first opened.size() addresses, in order. I'll add a row with that delay for de_DE that expects just "10000".